The source files are formatted inconsistently. Template headers sit on their own line in some places, long calls are wrapped in different ways, and trailing comments in the options record do not line up. I want one formatting style applied across the code, with no change in behaviour, so that diffs stay readable.

In the options record, the trailing offset comments on startDatei, plus5Mitspiel and pad start one column further right than the comments on tippTyp and scheinTyp above them. This is probably a leftover from editing by hand. Elsewhere in the project, `template <int MaxLen>` and `template <std::size_t N>` sit on a separate line, and some calls run past the line length while others are wrapped early. I am reformatting everything to a single style, probably with the formatter and one column limit. That beats fixing each spot by hand, because a hand-made style would drift again.

Only whitespace changes here. The member order, the types, the default values and the offset comments (64, 320, 321) stay exactly as they are, so the byte layout that fromBytes and toBytes rely on is untouched. No new tests are needed. The existing record and statistics tests should still pass, and a format check run over the sources should report no differences afterwards.